Reading a column of stored bytes for many rows, such as document contents, goes through the generic query path, where each value becomes its own QVariant and byte array. On PostgreSQL the driver probably also fetches binary data as escaped text and then decodes it. Large reads are therefore slower and use more memory than they should. I want a way to stream the first column of each row's raw bytes to a caller. Separately, report code that reads rows with the lightweight text-row reader needs to get the result's column names from it.

Today the row reader offers columnCount and indexOf, but it has no way to ask for a column's name. Reports that map result columns to their fields by name therefore cannot use it, so I add columnName, which forwards to the source's name(col). There is also no path for pulling raw bytes. Any caller that wants blobs must run database.query and call toByteArray on each value, and that probably holds a full decoded copy for every row.

I add a static readBytes that takes the database, the statement and a sink callback, and hands each row's column 0 to the sink as a QByteArrayView. On PostgreSQL, when the raw PGconn is available and PQtransactionStatus is not PQTRANS_ACTIVE, I bypass Qt. I note the statement, bind the parameters as text through database.bindable, with nulls passed as null pointers, and rewrite the marks with numberedMarks. Then I call PQexecParams with binary result format, so bytea arrives unescaped and the sink reads straight from libpq's buffer without copying. A result that is not PGRES_TUPLES_OK is cleared and reported through database.fail, using the connection's error message when there is no result. I expect fail to throw, but that needs a check, because otherwise the code would go on to use a result it has already cleared. A small RAII guard clears a successful result even if the sink throws. Every other case falls back to QSqlQuery.

Views into the result are valid only during the sink call, so callers must copy anything they keep. A NULL value comes through as an empty view. Tests should check byte-exact round trips, including zero bytes and high bytes, on both paths. They should also cover NULL and empty values, parameters that bind to null, and the error raised for a bad statement.